The whole-file reader's header exposes two convenience helpers, readWholeFile and splitWholeFile, that copy every line into a vector of strings. They are described as "for tests and small files", and only tests and the fuzz harness use them. Production code ends up carrying test-only helpers. The header should expose just the streaming reader and the loader. The tests still need an easy way to get lines.

Right now the sice header declares readWholeFile and splitWholeFile next to WholeFile. readWholeFile calls WholeFile::load and then splits the result. splitWholeFile runs WholeFileLines over the bytes and copies each string_view into a std::string. Nothing in the product needs that copying form. Its comment says it is meant for tests and small files, and the callers I know of are test code: the whole-file reader tests, the file writer test, the example-folder test and the fuzz harness. So I am removing both functions from the library. Equivalent readLines and splitLines helpers go into the shared test support, and the sice test namespace re-exports them with using-declarations.

In this test file, the call sites switch to test::splitLines and test::readLines. That includes the lambdas that check open-failure messages, so errorOf and errorInChild still see the error thrown by WholeFile::load underneath. The error text is expected to stay the same: "Cannot open file" followed by the quoted path and the system reason. The case table already pins down the split rules and a round trip through a real file. As long as the helper keeps load-then-split behaviour, those expectations stay the same, and they also confirm the moved helper matches the old one.